The frame receiver feeds the body of every text line through its per-byte path. Input that is mostly text costs far more than it should. I want line bodies taken in bulk while the results stay exactly the same. Lines are still dropped at the length limit, even when the last byte is a "$". Control bytes still end a line. A frame arriving mid-line still wins, and a lone frame-start byte still does not break the line. All of this must hold wherever the input happens to be split between chunks, because serial reads cut the stream at arbitrary points.

Right now `Scan` already has a fast path for the idle case: it skips ahead to the next frame start or `$`. Once a line is being collected, though, each byte comes out one at a time and goes through `OfferToLine`. That function handles the length limit, CR/LF, control bytes and the frame-start interplay. Almost all of that work is wasted on ordinary printable characters.

My plan is a second fast path used while `lineState_` is `LineText`. It copies printable bytes straight into `buffer_`, up to the room left before `kMaxLineLength`. It hands back the first byte it does not take, so that byte goes through the existing single-byte logic unchanged. I prefer this to rewriting `OfferToLine` to accept spans, because all the decisions stay in one place and the fast path only has to be conservative. It does nothing when `count_` is below 1, which leaves the leading `$` to the old path. It also does nothing when the line is already at the limit. When the copy itself fills the line, the line has to go idle right there, whatever its last byte was. Otherwise a trailing "$" or an ordinary letter would be judged differently than it is today.

The edge cases sit at the limit and at run ends. The existing test already pins a 254-byte line ending in CRLF as acceptable. A line whose 254th byte is a `$` must be swallowed, with the next `$` starting fresh. A line of 254 non-terminator bytes must also be dropped, so the following `$OK` survives. The run has to stop at CR, at a control byte and at the frame start byte. That way a real frame inside a line still discards the partial line. A start byte that begins no frame must leave the line intact, so the text continues as "$ABCD".

Because chunk boundaries are where a bulk copy could go wrong, the test should not pick one split. For each input it should try every two-way cut, receive both halves into a fresh receiver, and compare the collected lines. A parameterised suite named per case keeps failures readable.